The simulator does not understand the "C" shortcut flag, which asks for a command link. A "Link" line with "C", whether alone or combined with launcher flags, should show the command link it would create. A lone "C" should not be rejected for lacking a shortcut string number.

Today CheckShortcutString strips only the letters a, d, q and s before reading the shortcut number. With "C" present the remaining text is not a clean number, so the line draws a warning. PrintShortcuts prints only the launcher output produced by ReadShortcutText, so a command link never shows up in the simulation. My plan is to treat "c" as one more flag letter when stripping. When the flag text holds nothing but c's, I return early, because a command link needs no string number. In PrintShortcuts I print "CreateCommand: target" whenever the first word of the text contains a c, and I do this before reading the shortcut request. That way a lone "C" still prints its line even though no launcher follows.

The tests should pin down a few cases. "C" alone gives a CreateCommand line. "SC 2" gives a CreateCommand line followed by CreateShortcut. "C 0" is not all c's, so it still reaches the number check and warns "No shortcut string" for 0, yet its CreateCommand line is still printed. The planner side probably needs the commands folder allowed too, so I should look at that separately.